The user-interaction interface now carries two unrelated jobs. One is messages and stop requests. The other is file dialogs and text input boxes. A front end that only shows messages still inherits the dialog methods and their cancel-by-default behaviour. The test double has to script both jobs at once. Dialogs and input boxes should be provided separately and be optional. Callers that need a file or a typed text should cope when no dialog provider exists: they fail or fall back to the initial text.

Right now IUserInteraction declares ChooseFileToOpen, ChooseFileToSave and InputText with defaults that return nothing. TFileDialogSetup lives in the same header, and TScriptedUserInteraction queues file and text answers next to its message answers. TTextStream::Load/Save and the SysUtils "Prompt" function call UserInteraction() for these. I want the dialog part moved into its own interface, reached through UserDialogs(), which returns a pointer that may be null. I prefer this to keeping the defaulted virtuals: a null provider states plainly that no dialogs exist, and the message interface stays small. Dropping the members here also means the <optional> include is no longer needed, and TFileDialogSetup probably has to move to the new header.

Every caller needs a null check. Load and Save should skip the dialog and throw their "Filename missing" exception when no file comes back. Prompt should return the initial text. The scripted double loses its queues, Dialogs, Inputs and Next helper; a separate scripted dialogs double takes them over. The TextStream tests should check that dialogs record the filter, default extension and initial folder, that queued answers are used, and that no dialog opens when FileName is set.